The pruning copy's source file holds too much: the fit, the stored-group transform, the bound and its margin, plus all the SIMD block-scan kernels and their per-ISA variants. Beyond that, `PruningCopy::estimates` computes first-level estimates with a plain scalar loop over every lane. So it ignores the vectorised variants the other scans already pick per machine, and it repeats the kind-specific arithmetic those kernels have. I want the kernels kept apart from the bound reasoning, and the estimate computation to run on the same per-machine SIMD dispatch as the live and quarter scans. Results must not change.

Right now this file defines `live_scan`, `quarter_scan`, the `bits` helper, the `Kind` enum, the `Bound` struct, the `Kernels` table, and the `OMBRIX_PRUNING_VARIANT` macro. The macro stamps out generic, avx2 and avx512 variants. `chosen()` selects one of them by the name that `kernels::best()` reports. `PruningCopy::live` and `score_quarters` go through `chosen()`. `estimates` does not. It accumulates `yj * row[l]` or squared differences over the first `ends_[0]` rows in a scalar double array, adds the level-0 tail term, divides by the lane's norm for cosine, and then sets flagged lanes to infinity.

I plan to move all the kernel machinery into a pruning scan unit under a `pruning` namespace. It will expose `Kind`, `Bound`, `Kernels` and `chosen()`. `Kernels` gains an `estimate` entry indexed by kind, alongside `live` and `quarter`. This file keeps the fit and the bound derivation, which is what its head comment argues for, and the comment will point to where the kernels and the transform live. The file will pull these in through `using pruning::...` declarations in place of `using namespace simd`. I'm not folding the estimate into `live_scan` with a flag. The estimate has no pruning, no levels beyond the first, and writes per-lane values rather than a mask, so it reads better as its own kernel. Inside the scan unit it can share the load and accumulate shape.

The estimate kernel takes the group pointer, `ends_[0]`, the query's `y`, `tails[0]`, the level-0 tail row at `group + m_ * kBlockLanes`, the norm row at `group + (m_ + 2 * levels_) * kBlockLanes`, and the output. I need to get the kind right. Euclidean maps to `kEuclidean`, Cosine to `kCosine`, and anything else to `kDot`. The current code divides by the norm only for cosine. For dot it subtracts `tq * tails[l]` and for Euclidean it adds `(tq - tails[l])^2`. The kernel has to match exactly, including that the cosine division is by the stored float norm alone and not by the query norm. That differs from `live_scan`, which divides by `exact_norm` times `norms` from the exact data. The float rows are loaded and widened to double as before, so any differences should only come from summation order across vector lanes, not from precision.

Flagged lanes stay outside the kernel. I'll walk the set bits of `flagged_[g]` with `countr_zero` and clear the lowest bit each step, writing infinity. This is equivalent to the old per-lane check but skips the work when nothing is flagged. The kernel has to write all `kBlockLanes` outputs so none are left stale.

The other pieces follow. `live` switches to `pruning::chosen()` and `pruning::Kernels`. `score_quarters` calls `pruning::chosen().quarter` with the same arguments. `kPrefetchRows` moves with `quarter_scan`. The `rounded_up` helper and the fit constants stay here. The new header needs to be included. Any includes used only by the kernels, such as `<bit>` or `<cstring>`, probably become unneeded here, though `<bit>` is still used for `countr_zero`. The build needs the new source file, and that needs checking.

For testing, I want the estimates from each available variant (generic, avx2, avx512 where the machine supports them) compared against a scalar reference for all three metrics, on groups where `ends_[0]` is not a multiple of anything convenient. Flagged lanes, including lane 31, must come out as infinity. Live masks and quarter scores should be unchanged across the move, and search results on a fixed dataset should be identical. The tolerance should be tight, only allowing for reassociation.